The subtitle loader mishandles several hostile or unusual inputs. A frame-numbered file with a tiny or zero-like frame rate, or with a frame far past what an index can hold, silently gets a garbage time instead of an error. An ASS/SSA file with WrapStyle 2 should treat the soft break \n as a real line break, but the loader ignores the script's wrap style. A long line full of markup openings that never close takes minutes to load. Files over 64 MiB are refused for some formats and not others, and the message also varies. Every case should give a clear result quickly.

The frame-numbered reader turns a frame number into milliseconds by dividing by the frame rate. Nothing bounds that rate from below, and nothing bounds the result from above. A rate like 0.0000001, from a {0}{0} line or chosen by the caller, or a frame far enough out, produces a double that does not fit the integer time. The conversion is undefined, and in practice it has come out as INT64_MIN. I want two refusals in words. The first refuses a rate below 0.000000466 frames per second, whether it comes from the file or from the chosen rate, and names the offending text as written, such as 0.0000001 or 1e-300. The second refuses any entry whose time would pass the index's last, giving the entry number, the frame and the rate. The check has to run on the double before it is converted, not after.

The edges matter. At the lowest rate itself, frame 1 must still load and round to 2145922747 ms. At 0.000001, frame 9000000 gives exactly 9e15 ms, and that must still be accepted. One frame more, 9000001, must be refused as entry 2. So the comparison is inclusive at the limit. One more detail about the rate line: a {0}{0} line is read by the tolerant reading, and a chosen rate lets that reading in. The tests pass "25.000" so that the file's own tiny rate is the one actually used.

For ASS, \n is a soft break that becomes a hard break only under WrapStyle 2. The split helper AssTextLines currently has no way of knowing the wrap style, so it needs a second argument. The loader also has to pick up WrapStyle from [Script Info], even though it otherwise reads only [Events]. The test covers both at once: WrapStyle 2 sits in Script Info, next to a stray Dialogue line that must still be ignored, and a\\N\\Nd\\ne comes out as three lines: "a, b c", "d", "e". What happens to \n without WrapStyle 2 still needs a look when I change the helper. Probably it becomes a space.

The slow load is quadratic scanning. Each opening, whether an SRT {\ override or <font, a WebVTT <, an ASS {, or a MicroDVD {y:, searches forward for its close. When no close exists, every search runs to the end of the line. The fix is to remember, once a search fails, that no close exists further on, so the remaining openings are treated as text without searching again. That keeps each line linear. The output must not change: the unterminated openings stay in the text verbatim.

The test pins this relative to a plain line of equal size, one whose brackets open nothing ("{ ", "<fonts", "{y "). It takes the best of three runs and allows five times the plain time. A relative bound avoids depending on machine speed, while a quadratic 4 MiB line would still miss it by orders of magnitude. It also checks that the last line's Text1 equals the input line, so nothing is dropped.

Finally, the 64 MiB limit. A zero-filled .sub over the limit currently reaches format detection and reports the unsupported-format message. I want the size checked before any format test, so that a .vtt, an .ass and junk all throw FileError with the same "larger than 64 MiB" text and leave the sink empty. A file at exactly the limit must still load, and the existing test already covers that.